In the settings window, switching between pages makes the content jump sideways. The General, Calendars and Exclusions pages, and the recovery page shown when the settings file can't be read, each begin their text and controls at a different horizontal position. The left edge wobbles as you click through sections. It should not. Every page's leftmost label, button, spin box or combo box should line up at one position inside the window. That has to hold at the window's smallest size, at its usual size and when the window is made wide.

Right now each settings page decides its own left inset. The General page, the Calendars page that the page maker builds from the calendar setup model, the Exclusions list and the recovery page for unreadable settings probably each lay out with their own margins or centering. So the first visible control lands at a different x per page. The gap probably grows with window width, because any page that centers or caps its content width drifts while the others stay pinned. That is why I want to check several sizes and not just one.

I will fix the layout so all pages share one content-start rule inside SettingsView, with the pages adding no inset of their own. I could pad each page until it matches, but that would break the next time someone edits a page. I need to look at how each page sets its margins and whether any of them centers itself, and bring them all onto the same rule. The recovery page is the easiest to miss, since it replaces the General page when the model reports an unreadable settings component, so it needs the same treatment.

The test pins down the behavior, not the margins. A helper walks the page widget's children and takes the smallest x, mapped into the view, over visible labels, buttons, abstract spin boxes and combo boxes. It skips plain containers, because an empty frame or scroll area could start at the page edge even when its text sits further in, and that would hide the real problem. It counts only visible widgets, since hidden error labels still hold geometry.

Each page must have real content, or it could pass by accident with an empty state. So the fake calendar model gets a group, a health issue and an error message. The exclusions model gets one series exclusion. The recovery case uses a malformed-envelope persistence issue on the settings component.

For each of the three sizes, 620×480, 720×560 and 1280×800, the test selects the section through navigation, builds a fresh SettingsView per page, and installs the calendars page maker. It then resizes, shows the view and processes events so layout settles. Every page's start is compared to the first page's start at that size, and SCOPED_TRACE names the page and size when a check fails. I compare within a size rather than across sizes on purpose, because only the page-to-page shift is the bug. A fresh view per page avoids leftover state from earlier pages. Clearing the unreadable list before each page keeps the recovery setting from leaking into the normal pages.